Clicking a node in the 3D view does nothing while the viewer is in its normal viewing mode. The only way to select is to switch the viewer into pick mode. Several frame commands also do nothing or only half-work. The search button has no handler. Deselect All is inert. There is no way to grow the selection along a node's out-links or in-links. The highlight and label mode switches don't tell the box representation to change its scene. A plain left click in the viewer should select what lies under the pointer, while drags still rotate the scene. These commands should all act on the box representation.

Today the view hands the scene root to an SoQtExaminerViewer and leaves all mouse handling to it. In viewing mode a press and release only feeds its rotation logic, so nothing gets selected. UseRenderActionFor is a plain public method that only the frame calls; it swaps the render action and nothing more. SetNodeNameText and SetTextSourceText write into the search panel, but the scene side has no route to them. Since the representations only see the view through ISceneHost, I want those three calls, plus a ShowMessage that forwards to the user prompt, to become ISceneHost overrides. The test host then needs matching overrides that record what it receives.

For clicks I install an event callback on the viewer and return FALSE from it, so the viewer still rotates, zooms and pans. On a left press I note the position and start a QElapsedTimer. On the release I count it as a click only if the Manhattan distance is at most kClickSlop pixels and no more than kClickMilliseconds have passed; anything beyond either limit counts as a drag. When the viewer is not in viewing mode, the selection node already handles picks itself, so I clear the pressed state and step aside. Coin's origin is at the bottom left and uses device pixels. So I scale by devicePixelRatioF, flip y against the viewport height, and pass the point and region to ClickAt on the shown representation.

I separate the "shown" representation from the "command target". The frame's commands should always address the box, even if another layout is on screen later. A click, though, belongs to whatever scene the viewer actually shows. GetShownRepresentation therefore returns the box only when the scene root is the box's root, and returns null otherwise, so a click then does nothing. SetHighlightMode works out the old mode and calls the target before the flags change. If there is no target it falls back to UseRenderActionFor. SetLabelMode gains a visibility argument, applied only when the chosen mode isn't already set.

The destructor must detach redrawOnSelectionChange before deleting the viewer, so it stops watching a selection node that is being torn down. Tests should pin down a few things: a small quick click selects and a long or far drag does not; the highlight switch reaches the host's render-action record once per change; and the search and message texts arrive through the host.